When the client starts in a folder without the game, or its main script fails, a client with no window just sits there. Nothing ever ends it, and it reports success. The log also says only that no file was found at "scripts/main". It should instead say which file it looked for, which folders it searched and what the resource root was. Without a window, a main script that is missing, does not load or raises an error should end the client with exit status 1 once start-up is done. With a window, the client should keep running so the user can read the log and close it.

Right now StartScripts registers the bridges and modules and then calls engine->executeScriptFile(kMainScript) without looking at the result. If the script is missing, the only trace is the file lookup's "No file found at scripts/main" line. If it raises, the error is logged and the host carries on. In a windowed run that is tolerable, because the user reads the log and closes the window. In a run without a window nothing ever ends the main loop, so the process runs forever and exits 0.

I need to know how the main script fared, not just whether it ran. I'll have the engine report an outcome: ran, missing, did not load, or raised an error. That probably means a runScriptFile on the Lua engine and stack that returns a ScriptOutcome, which still needs a look. I'll wrap the call in runMainScript. When the outcome is missing, it logs the requested name, the fallback order (.luac, then no extension), every search path as FileUtils resolves it, joined with "and", and the default resource root. A user who started in the wrong folder then sees where the file belongs.

After that, the window decides what happens. I treat the client as windowed only when the director's view is a GLViewImpl that is not headless. In that case I return and leave the client running. Otherwise I log which failure it was and that the client ends with exit status 1. Then I end through the application rather than calling exit. Application gains endWithStatus, which stores the status and calls Director::end. run then returns that stored status instead of a fixed 0. That way the loop winds down normally and the view is released.

The test harness has no window, so every test that launches without a main.lua would now end the client. The harness probably needs to ship a working scripts/main.lua by default. Tests that depend on its absence remove it: the .luac and bare-name fallback cases, the missing-script case and the logging case. The test that said a failing main script leaves the host running now says the opposite for a client without a window.

The tests should pin down several things. Start-up still completes before the ending: LuaBridgeCtl is a table, and a failing script's statements before the error ran while those after it did not. Director::isEnding is true for both the missing and the raising script. A new test checks that a main script that runs leaves isEnding false. The missing-script log should be checked line for line. First comes the existing lookup message. Next is the new line with the cache/mod_launcher/ and mod_launcher/ folders under the harness root and the root itself as resource root. Last is the line saying scripts/main.lua is missing, there is no window to close, and the client ends with exit status 1. A require probe for a module that does not exist must still add nothing to the log.